The same user-locale, case-sensitive text comparison is written out twice: once for sorting the tree by a clicked header, and once inline inside the list's variant-value sort. The two copies could drift apart. Both sorts should order text through one shared comparison so they always agree.

Right now this file keeps a private UserLocaleCompare. It calls CompareStringA with LOCALE_USER_DEFAULT and no flags, and maps the result to r - CSTR_EQUAL, or to 0 when the call returns 0 on failure. TreeCompareNodes passes it to CompareRows. The variant-sort overload of CompareVariantValues in the other module has a lambda with the same body. Any fix to how failure is handled, or any change of flags, would have to be made in both places.

I'll move the function into that module as UserLocaleCompareText and declare it in the header next to CompareVariantValues. The header needs string_view for this. A new declaration comment in the header states the contract: -1, 0 or 1, and 0 when the call fails. Then I'll delete the local copy here and point TreeCompareNodes at the shared function. I'll also replace the lambda in CompareVariantValues with it. A test should pin down the mapping: less than, equal and greater than give -1, 0 and 1. Failure should give 0, and case should still count in the comparison.